When a user clicks on the empty background of a group box or a radio group, the mouse events should go to that box, not to the form underneath it. A plain group box should also report a click. A radio group should report a click only when an item is actually chosen. Code that hooks mouse handlers on these boxes depends on this behaviour.

I want to pin down where mouse events land when the pointer is over a box's own background rather than over a child. For a TGroupBox, a click at 100,60 inside the box should show up in its log as "down 0 100,60", then "click", then "up 0 100,60". For a TRadioGroup with one item, "Lapse", a click at 140,70 should give only down and up, because a radio group fires its click only when an item is picked. The form's log must stay empty, which shows that nothing bubbles to the parent.

The widgets behind these boxes probably pass background clicks through to their parent, or swallow them. Whether that happens is something I still need to check in the box implementations, and I may need to change how they accept and dispatch mouse input. I am placing the radio-group click away from its single item on purpose, so the test separates the background case from item selection.